The date/time code knows how to turn a calendar date into days since 1970-01-01, but keeps that private. The cookie date parser therefore carries its own copy of the same calculation. One shared implementation is wanted so the arithmetic is kept and fixed in one place.

Today `DaysFromCivil` sits inside the anonymous namespace of the date/time source, next to `kUnixEpochDays`, `kMsPerDay` and `CivilFromDays`. Nothing outside that file can call it. `ParseCookieDate` repeats Hinnant's algorithm inline. It works on `int`, with a 0-based month: it tests `month < 2` and uses `(month + 10) % 12`. I want to export only `DaysFromCivil`. So I close the anonymous namespace just before it and reopen it right after. The constants and `CivilFromDays` stay internal, and I move no other code. The header gets the declaration, with the note that it takes a proleptic Gregorian date with month 1..12.

The cookie caller then passes `month + 1` and `day` as unsigned, so the 0-based month must be shifted correctly. The casts are probably fine because month and day are range-checked before this point, but I should confirm that. A test should check that 1970-01-01 gives 0. It should also cover dates in January and February, where the year adjusts (`m <= 2` versus the old `month < 2`), and a leap day such as 29 February. Each should produce the same seconds as before.